Downloads all start at once. The status bar does not show how many are running and how many are waiting. Users want a limit on how many downloads run at the same time, set in the app's preferences. Extra downloads should wait in a queue, and the status bar should report the counts, for example "1 downloading, 1 queued". Pausing a download should update those counts straight away.

This test file already drives the updater and the status bar against a local test server. It has `answer()` responses and can stall a body with `stallAfterBytes`. What it cannot check yet is the concurrency limit across libraries. Per the other changes, the Controller owns one shared `DownloadQueue` and hands it to every library. Its maximum follows `Preferences::appMaxDownloads`. The Controller also forwards pause, resume and cancel to the library by name. So the check belongs here, at the app level. I need `app/Preferences.h` so I can call `setAppMaxDownloads(1)` through `controller_->preferences()`. Setting the limit through preferences, not on the queue directly, also tests that `appMaxDownloadsChanged` reaches the queue.

The test serves an archive that stalls at zero bytes, so neither download can finish while I look at the status bar. It lists two catalogue games pointing at that archive. I wait for `updateCheckFinished` first, because the names must exist before `downloadAndInstallGame`. Before anything starts, `downloadsText()` must be empty, so the label shows nothing when idle. With two downloads and a limit of 1, the text must read "1 downloading, 1 queued". After `pauseDownload` on A it must read "1 downloading". That shows a paused item drops out of both counts and B moves up from the queue, and that the label updates at once, without waiting on the network.